Counting words in large files is slower than it should be, especially on virtual machines. Workers always map long plain stretches of a file, and nobody can choose otherwise. Reading through a buffer should be the default, with mapping still selectable per count so both can be measured.

Today each worker builds its FileCount with FileCount::Reading::MapLongStretches, so long plain stretches are always counted in place from mapped pages. On virtual machines every freshly mapped page costs a fault and a page walk. The plan's comment records mapping as 2 to 4 times slower there for large files. The mode is nested in FileCount and fixed at the worker, so the header that describes one count has no way to pick it. I want a ReadMethod enum (Read, Map) next to FileResult in the file-count header. That replaces the nested Reading enum, so CountParts can carry it without pulling in the class's internals. That means including count/FileCount.h here in place of the forward declaration of FileResult.

CountParts gets a readMethod member defaulting to Read. ParallelCount takes it as a trailing constructor argument, also defaulting to Read, keeps it in Shared, and hands it to every worker's FileCount. Whatever builds ParallelCount from CountParts still needs a look to make sure it passes the field through. Since reading becomes the common path, I also want the buffer raised from 64 KiB to 256 KiB to cut system calls. Tests should cover both methods with the renamed values, plus a file truncated after opening. Under Map the faulting pages are caught and the file reports "the file changed while it was counted". Under Read the file is counted at its new length.